Every side-by-side evaluation in the memetic clustering search builds a new thread pool and tears it down again. Neighbour evaluation and whole-population evaluation run many times per run, so this repeats thread startup cost over and over. One set of workers should be kept and reused for the whole run.

Today EvaluateNeighbours makes a platform::ThreadPool sized to the number of move groups, and EvaluateAll makes one sized to its thread count. Each is a local that dies when the function returns, so every call that makes one spawns and joins threads. I want one pool owned by CMemeticClustering, made lazily on first use. Both functions are const, so the pool lives behind a mutable unique_ptr and a const accessor, EvaluationPool(). The header only needs a forward declaration of ThreadPool, and the include goes in the implementation file. The pool's size comes from threadCount, clamped to at least 1. It is rebuilt only when its own threadCount() no longer matches, so changing the setting mid-run still takes effect.

One point needs care. EvaluateNeighbours used to size its pool by groups, not threadCount. Now Run spreads the groups across however many workers the shared pool has. I have to check that Run handles more tasks than workers, and probably fewer, since groups can exceed threadCount. The object also gains a non-copyable member, so copies of it, if anyone makes them, need a look. Tests should check that parallel results still equal the sequential loop, that repeated calls reuse the same pool, and that changing threadCount rebuilds it.